The code that finds icacls in the Windows system folder exists twice: once for the service installer's own tools, and once as a separate copy when a moved data folder is handed over to the service. One shared lookup is wanted, so both places resolve system tools the same way and cannot drift apart.

Today systemProgram sits in the anonymous namespace of this file. It asks GetSystemDirectoryW for the folder and falls back to C:\Windows\System32 when the call returns 0 or a length not under MAX_PATH. runSystemTool uses it to run icacls and sc without ever picking up a program of the same name on PATH. The data-folder handover has its own icaclsProgram with the same lookup, narrowed to a std::string. I move systemProgram out of the anonymous namespace, declare it in the windows header next to movedDataGrant, and let handOverDataFolder call windows::narrow(windows::systemProgram(L"icacls.exe")). Then I delete icaclsProgram. I keep the wide return type so that runSystemTool stays as it is.

The fallback and the MAX_PATH check stay the same. Only the linkage changes, so I need to check that no other file defines its own systemProgram in the same namespace. A test should check that systemProgram(L"icacls.exe") returns the system directory with a backslash and the name appended.